When a bound service fails in its startup hook, the run ends with that error. What is not yet pinned down is whether the main window ever flashes on screen first. Startup may now overlap with the window being built and its page loading. A failing startup must still leave the window unshown, so the user never sees a half-started app. The test for this should prove both that the window existed and that it never appeared.

Today the test StartupFailureEndsTheRunBeforeAnyCallReachesTheServices binds two services. The second one's OnStartup returns Fail("cannot parse settings.json"). The test checks the error message, the start and stop order, that window.CurrentSize() is empty, and the captured calls context. None of that tells me whether the window was created and mapped before the failure arrived. If startup runs while the window is being set up, a window that was briefly shown would slip through.

I want the failure to happen only after a toplevel window really exists. So inside the second service's OnStartup I keep a pointer to the running Application and poll with RunOnMain. On the main thread I walk gtk_window_get_toplevels(). I record made once any toplevel exists, and shown if any toplevel reports gtk_widget_get_mapped. Between polls I sleep 5 ms. Only then does the hook return the failure. After Run I assert that made is true and shown is false. I rename the test to StartupFailureEndsTheRunBeforeTheWindowIsShown, because that is now its claim.

There are edge cases. If the window is never created during startup, this loop spins forever and the test hangs instead of failing cleanly. It also depends on RunOnMain being callable from the startup hook's thread, whose returned status I discard. Whether the application code already holds back showing the window until every startup succeeds still needs a look. If it does not, that code must change too.